When the inference backend reports a device record with a missing provider, name or device_id, GPU selection fails with a bare bad-optional-access error. When a session is being created, this surfaces as "Failed to create model session: " followed by text that says nothing about the cause. The failure should instead name the field that is missing, so that a user or maintainer can see straight away that the device listing is at fault. Otherwise they are left guessing what went wrong inside the model runtime.

Both get_first_available_gpu and the auto-detect branch of get_model_session read the optional fields of varnel::DeviceRecord with .value(). If the field is empty, the caller gets std::bad_optional_access, whose message is generic. get_model_session probably wraps whatever is thrown into a runtime_error prefixed with "Failed to create model session: ", so the user sees that prefix followed by text that does not name the record or the field. The device_id read in get_first_available_gpu already uses value_or(0) and can stay as it is.

I add a small helper in the anonymous namespace. It takes the optional and a field name, returns a reference to the value, and throws std::invalid_argument with the message a device record has no "<name>" when the field is empty. I use it for provider and name in get_first_available_gpu, and for device_id and name in the auto-detect branch. After the loop has picked a record, its device_id has already passed the check, so a plain dereference is enough there. I also considered skipping malformed records or substituting defaults, as value_or does for the id. That would hide a broken device listing and might pick the wrong device silently, so failing loudly with a clear message is better. The session path's wrapper probably has to catch std::exception broadly, because invalid_argument is not a runtime_error, and I need to confirm that.

The existing test for an accelerator without an id under an explicit device selection should now check the exact message, Failed to create model session: a device record has no "device_id", rather than only the prefix. A similar check for a missing name or provider in get_first_available_gpu would also be worth adding.